The folder button in the password dialog, like the folder list elsewhere, loads its picture from a hardcoded resource path with a ".svg" suffix. All of the app's drawings should be looked up by bare name through one shared place, so they can be moved, renamed or reworked without hunting down scattered paths.

Right now FrmPWD builds the icon for cmdFolder_ by handing ":/images/folder.svg" straight to a QIcon. That ties this dialog to one resource prefix and file format. If the drawing moves or changes form, the button silently shows no icon. The same pattern sits in FrmPath::fillFolderList. The PictureBox calls across the frames and the about box are switching to bare names such as "folder", "safe" and "lock". So the stray literal paths are the odd ones out.

I'll include widgets/Images.h and ask DrawingIcon for "folder", rather than keeping a local QIcon path or adding a second lookup here. That way the resolution logic probably lives in one helper that both icons and picture boxes share. The name has to match what the helper knows, or the button ends up blank again. A test should confirm that cmdFolder keeps a non-null icon after construction, and that the FrmPath folder list items do too.